Message text tags such as print, rt, rp, scein, sceout, font, fontinit, scetween, prohibit, indent, wordparts, ruby, link, linkreset, chgmsg and glyph are still listed as pending, so scenarios that use them get no real behaviour. Implement them on the current message layer, leaving only the backlog tags pending.

Today the kPendingTags array holds the whole text, font and backlog group under one comment. I read that array as the list of tags that are accepted but not yet implemented. The real handlers now exist for message text, for text style with its font stack, tween lists, prohibit, indent, wordparts and ruby, and for links. Each group registers its own tags through registerMessageTags, registerTextStyleTags and registerLinkTags. If these names stay in the pending list, they probably collide with the real registrations or shadow them, depending on how the list is used. That still needs a look. So I trim the group down to backloglayer, writebacklog and backlog and relabel the comment to say it is only the backlog.

I have to keep every name the handlers register out of the list. That includes the end forms /font, /ruby, /link and /chgmsg, and also linkenable. No tagLinkenable handler is declared, so linkenable probably shares tagLinkdisable, and I should confirm it gets registered. A test should check two things. Each removed name resolves to its real handler and not the pending stub. The three backlog tags still resolve as pending.